The JEDEC-to-SVF and SVF-to-byte-code stages end the whole process when they refuse an input. They print their message to standard output and exit with status -1. A program that embeds them cannot show the error its own way, cannot recover, and cannot keep going, and the refusal tests have to run as death tests. Both stages should return to their caller whether they failed and with what message, using the same message texts as today. A byte-code file that opens but then cannot be written should also be refused, with a message that names it.

Today `svf_to_bytecode` and `jed_to_svf` handle a refused input by printing a line such as "SVF line 4: odd number of hex digits." or "Can't open … file." to standard output and exiting with status 255. The tests can only observe this by forking. That is why `compile_with_output_on_stderr` exists: it calls `send_stdout_to_stderr` so that `EXPECT_EXIT` can match the message with a regex. For a stage meant to sit inside a larger program, this is the wrong contract, because the caller never regains control.

I want each stage to return a `stage_result` holding a `failed` flag and a `message`. The message text stays byte for byte what is printed now, including the trailing newline, so whoever prints it shows the user the same thing. I considered leaving the stages alone and capturing stdout around them, but that does nothing about the exit. Exceptions would be possible too, but a plain result value fits the C-style signatures, which take `const char*` paths. The upload stage gets the same treatment in its own file. It stops printing "Write start." and the dots itself. Instead it reports progress through a callback and returns an `upload_result`. The front end then has to print progress, verdicts and messages that the stages used to print, and that caller still needs a look.

In this file, the refusal tests become ordinary tests, and I rename the suite from `BytecodeStreamDeathTest` to `BytecodeStreamRefusal` since nothing dies anymore. A small `expect_refusal` helper calls the stage, expects `failed`, and compares the message exactly. Exact comparison is stricter than the old anchored regexes. The paths are known in the test, so the missing-file case can expect "Can't open " plus the full path plus " file.\n" instead of a wildcard.

The side effects on files must stay as they are now, and the tests should keep pinning them. A refused line leaves an existing byte-code file holding "old stream". A missing SVF file leaves no byte-code file at all. A stream longer than the 131008-byte buffer is refused at line 43668 and also leaves no file. For the output file, I split the old unwritable case in two. Passing the directory itself fails at open with "Can't open <dir> file.\n". Passing /dev/full succeeds at open and fails every write, and that should give "Can't write /dev/full file.\n". So the write path has to check its writes and report a failure under its own wording, not treat a short write as success.

The success paths matter just as much now that failure no longer kills the process. A failed stage would otherwise go unnoticed and leave a stale file that a later read happens to accept. So every plain call in `stream_of_fuse_map`, in the empty and comment-only case, and in the long-line case asserts that `.failed` is false. The helper in the virtual-board test file that compiles a stream gets the same assertions.

One thing to watch is the lifetime of `message`. The tests copy it into a `std::string` or use `EXPECT_STREQ` right away, which works whether it points at a static buffer or a string literal. That is probably how it should be documented: valid until the next call to a stage.